Two display faults show up in battle. First, if a layout puts the battle menu's panel picture higher on the screen, an enemy's list can be taller than the room left above the panel. The list is then pushed up past the top of the screen, and its top rows cannot be seen or clicked. It should open inside the screen, starting from the top edge if it has to.

Second, the enemy's name that lights up under the mouse changes size after other screens have drawn highlighted text. The inventory tabs do this, for example. The lit line should keep one size in every fight, including across a game over and a new game.

Today `CFightHud::PlaceAt` works out where a submenu opens in three steps. It takes the cursor and pulls it in so the list's picture fits inside `kScreenRight` and `kScreenBottom`. If the picture would then reach past the panel's top-left corner, it moves the list to `panel.y - h - lift`. Finally it subtracts the submenu's own `textureOffset` to get the origin. Nothing ever holds the result at or above zero. With the demo's layout there is enough room above the panel. But if a layout raises the panel's picture (`menu.position.y + menu.textureOffset.y`) above the list's height plus the lift, the list's top lands at a negative y and part of it is off the screen.

I will keep the move above the panel and then hold x and y at 0 afterwards. The alternative is to leave the list over the panel when there is no room above. That would cover part of the panel, but a list cut off at the top is worse, because its first entries are the ones the player needs. So the list's picture starts at the screen's top. Holding x at 0 as well covers a list wider than the screen, where the right-edge pull would send it negative. The offset is subtracted only after the clamp. That means the picture sits at 0 and the origin may be negative, for instance -8 for a texture offset of 8.

I will pull the geometry into a free function, `FightListPlace`, which takes the cursor, size, texture offset, panel corner and lift. That lets a table-driven test cover each case without a running HUD. `PlaceAt` becomes a thin wrapper around it. In the display test I want the real path as well. The test clicks the first enemy to read the list's height from `actionSelection->texture.displaySize[1]`, then cancels. It then sets `menu.textureOffset.y` so the panel's picture begins 40 pixels higher than that height, and checks the enemy is still not under the HUD. Then it clicks again, expects `kActions` to be open, and finds the drawn `battle_list` quad, skipping the `battle_list_` pieces. The quad's top and left must be at least -0.5, since quads sit half a texel up and left. Its bottom must be within `kFrameHeight`, and its height must match the list's to within 1, so the whole list is shown.

The second fault is in text highlighting. A caption drawn highlighted at its own scale, as the inventory tabs do at 0.75, leaves the font's Light variant at that scale. A later `SetScale` on the font does not reach the variant. So the next highlight, such as the enemy's line in a fight, is drawn at the last caption's size. The fix belongs with the font: its scale has to carry over to its Light variant. A unit test next to `HighlightDrawsWithTheLightFontOnly` can pin that down by comparing scales and text widths.

For the end-to-end check I need a run that goes through the screens that disturb the font. I will add a `LitLineWidth` helper. It moves the mouse onto the enemy and takes the width of the "light" text drawn at the right, with its right edge beyond 900 and its top between 70 and 110. Then it moves the mouse away to (512, 30) and draws a frame, so nothing stays lit. A `Lose` helper raises every enemy to 500 HP, sets the hero to 1, and strikes for up to 8 rounds until he falls, then plays the last frames.

The test itself runs as follows. It wins a first fight into the level-up screen and closes it. It forces a second fight and loses it into the game over and the title. It then starts a new game with the elder's talk and the inventory's tabs, walks back through the gate onto the map, and forces a third fight, where the tutorial's two messages are closed first. The three widths must be equal, and the first must be over 100 so a missing lit line cannot pass. The log must also contain no "rror".